Converting screens to PNG costs more time than it needs to, mostly on photo-like pictures. For dithered photos the encoder uses a compression level that is slower for almost no smaller output. Every indexed picture is scanned pixel by pixel even when its colour table already covers every possible index. The check that the written PNG decodes back to the same pixels is also slower per pixel than it should be. Conversion should get faster, with byte-identical pixels, the same palette-or-not decisions, and the same verification verdicts, because this runs on every screen captured.

Three places cost time here. `kPhotoLevel` sets the zlib level for pictures that fail the `kFlatShare` test. `PaletteBits` checks a picture's colour table, then always scans every pixel for the highest index. `PngHoldsPixels` reads the PNG back and compares each decoded pixel with the source. The comment above the levels describes measurements on 640x480 screens. For dithered photos it will read as level 1 to 2 saving about 1.5% for a fifth more time, and nothing beyond that. So I drop `kPhotoLevel` to 1, rewrite the comment to say so, and leave `kFlatLevel` at 6.

In `PaletteBits` the pixel scan only exists to reject an index that falls outside a short table. Indices are `uchar`, so with a 256-entry table every possible index is valid and the scan can't change the answer. I skip it in that case and scan only when `colours` is less than 256. I pull the scan into its own `HighestIndex` function and the size-to-depth ladder into `BitsFor`, so the return becomes a single expression. The alpha check on the table still runs first, and so does the early return for non-`Format_Indexed8` pictures. An index at or above the table size still returns 0.

Inside `HighestIndex` I replace the per-row `std::max_element` with a plain running max over each byte. The old loop needed the `width > 0` guard because `max_element` over an empty range returns the end pointer, which it then dereferenced. The plain inner loop does nothing when width is 0, so the guard goes away and a zero-width picture gives 0. I keep reading width and height once, since QImage accessors are real calls. A simple byte-max loop is also something the compiler can probably vectorise, which the iterator form may not be.

In `PngHoldsPixels`, the indexed branch currently does a three-byte `memcmp` against a `uint8_t[256][3]` table for every pixel. I store each table entry as one `uint32_t` instead: red in the low byte, green next, blue in the third, which matches the order the reader's bytes come out. Each decoded pixel is packed the same way and XORed with the table entry. The results are ORed into `differ`, and the row fails if `differ` ends up nonzero. That keeps the old all-pixels-then-decide shape but without a library call in the loop. Blue is cast to `uint32_t` before shifting. Entries past the table stay zero as before, and the comment still relies on the encoder having kept every index inside the table. The non-indexed branch and the header checks stay as they are.

Width and height in the header, bit depth 8, and bytes per pixel of 3 or 4 are still checked before any of this, so the `read += 3` stride in the indexed branch stays valid. The new packing is only correct if `Row(y)` really returns R, G, B in that order. The old `memcmp` assumed the same order, so this adds no new assumption, but it is worth a look.

Tests should check that `PaletteBits` gives 8 for a 256-entry opaque table without depending on pixel contents. A short table with a pixel index at or past its size should give 0, and one with all indices inside should give the `BitsFor` depth. For `PngHoldsPixels`, a mismatch in only one channel, blue especially, must return false, and an exact round trip must return true. A photo encoded at level 1 should still decode to the same pixels.